When an estimate run is stopped by Ctrl-C, SIGTERM or SIGHUP while workers are saving results, the outcome can be wrong. A result may be left half in place, or it may be fully written but never counted or reported. After a stop, every result should either be completely in place and counted as written, or not be there at all, so the summary matches what is on disk.

Right now each worker runs estimator->estimate and folder->publish together inside kh::protect, and done only counts ok outcomes. A stop signal can reach a worker at any point, including in the middle of publish's renames or after publish has finished but before the outcome is sent. The pool then ends or kills that worker. The result ends up half-renamed, or written but not counted, and the final count and report are wrong. Blocking stop signals for the whole task is not an option, because estimate can be long and a stop has to stay prompt. So I hold stop signals only from after the estimate until the outcome is sent, through holdStopSignalsUntilReported. The pool then asks workers to end with SIGTERM and waits up to a grace period before killing them.

A worker can still be killed after the grace period, or die between renames. To cover that, publish gets the input index i as a slot, and the folder needs a settle(i) that completes a pending result and says whether it did. In done, an outcome marked lost (a new flag the pool sets) counts as written when settle succeeds. After runInWorkers, every input in work that never reported, tracked by a reported vector indexed by i, is settled as well. Tests should stop a run during publishing and check that the written count equals the complete results on disk, and that no partial result is left behind.